The test helpers and assertions in the game-record tests are wordier than they need to be. The move-playing helper splits its move string by hand with find/substr index arithmetic, and the bad-FEN test repeats the same assertion three times. The aim is to make these tests shorter and easier to read while they keep checking exactly what they check now. This matches a wider tidy-up of the test suite.

The play helper takes a space-separated string of coordinate moves. Today it walks the string with std::string::find on ' ', keeps start and end indices, extracts each token with substr, and passes it to parseMove. The substr call appears twice per move, once for the call and once for the failure message, and the bookkeeping is easy to get wrong. An std::istringstream read with operator>> produces the same tokens with no indices. It also copes with repeated or leading spaces, where the find-based loop would hand an empty token to parseMove. ASSERT_TRUE still works inside the void helper. That means the sstream header is needed. Each token still goes to parseMove with the true argument and then to g.playMove.

In BadFenKeepsTheGame, three near-identical EXPECT_FALSE(g.setFromFen(...)) lines become one loop over an initializer list of const char*. I attach each FEN to the failure message so a failure still says which input was rejected wrongly. The empty string stays in the list. The checks that follow stay as they are: the key and historyCount are unchanged and isConsistent holds. This is a refactor only. The tests should pass as before. No new behaviour needs pinning.